While training, I can press q to quit from the TUI, but I have no keyboard way to ask for a checkpoint without stopping. I want pressing s to request a save that my Python training loop can poll with should_save(), which reports each press once.

Today SharedState bundles the objects the logger shares with its input and render threads: metrics, histories, the running and paused flags, the mode cell and quit_requested. The key handler in act() flips those, and the training loop polls should_quit(), which only loads the flag. A save request needs one more shared flag, but with different semantics from quit. Quit stays latched, while a save should fire once per press. So should_save() uses exchange(false) instead of load, which clears the flag atomically as it reads it. Two presses before a poll collapse into one save, which I think is fine.

I add save_requested next to quit_requested and keep the SharedState comment accurate, since "six objects" is now wrong. create() has to build the new flag as false, in the right aggregate position. act() gets a Save case, the Python binding gets the method and its docstring, and term::Key::Save probably needs mapping to s. Tests should check that a fresh state reports false, that one Save key gives exactly one true followed by false, and that quit is unaffected.